Several dialogs each build their themed push buttons by hand: theme, font, geometry, command wiring and showing are repeated every time. The change-password dialog carries its own copy of this. Button creation should come from one place in the themed dialog base, so every dialog's buttons look and behave the same.

In CChangePassDlg::OnInitDialog a local lambda builds each button. It creates a CMacButton on Client(), applies Theme() and NormalFont(), and sets the geometry to EdgeRect(left, 140, left + 65, 163). It connects commandClicked to CChangePassDlg::OnCommand and then shows the button. The login, config and export dialogs repeat the same six steps. I'm putting them into a protected CThemedDialog::AddButton(text, id, rect) that uses the base's own client, theme and font members. I'm keeping the small lambda here because it still fixes the row and width for Help, OK and Cancel. Only its body becomes a single call.

One difference is the connection. It now goes to CThemedDialog::OnCommand instead of the derived slot. That only works if OnCommand is virtual, and the export dialog's override shows it is. So Help still reaches this dialog's handler. A test should press Help, OK and Cancel and check the ids that arrive and the accept and reject results.